The public parameter structs for codec settings, per-channel limits and image geometry name their fields with a trailing underscore. Examples are quant_vector_, band_max_, image_width_ and pixel_offset_. That suffix usually marks private members, yet callers read and write these fields directly. The fields should be renamed to plain names, and every test that touches them should be updated to use the new names.

ChannelParams and CodecParams are plain aggregates. Callers set them up by hand: the quantizer test fills quant_vector_, then checks band_max_ and band_min_ after quantize_channel; the header tests read image_width_, end_offset_ and dropped_levels_. The trailing underscore signals encapsulation that does not exist, so I'm dropping it across the board. The affected fields include total_levels, image_mode, padded_width/height, plane_size, channels, band_max, band_min, quant_vector, pixel_offset, restart_offset, end_offset, dropped_levels, and probably quality_factor and threshold_vector. This is a rename only. No values, array sizes or semantics change, so expectations like band_max[3] == 50 and out.at(0, 0) == 101 stay as they are.

In the same pass, tests that reach into a plane's samples_ array switch to a samples() accessor. That plane storage probably does carry real invariants behind allocate(), so there an accessor is the honest fit rather than a bare rename. The remaining work is mechanical but broad. I still need to check the struct definitions, the header parser, the encoder and decoder sources, and any fixtures or helper structs that set these fields, so the build compiles everywhere. Because the values and semantics are unchanged, no new tests are needed. The existing quantizer, header and plane-conversion tests already cover these fields, and they must keep passing with identical expected values.